When a source TIFF page's directory holds the same tag more than once, turning pages carries every copy into the rewritten directory. It also writes a sub-directory pointer again when a field already has its tag. A directory should hold each tag once, keeping the first entry the way libtiff reads it, so the output stays well-formed.

Right now WriteTiffDirectory puts fields and pointer tags into one list and stable-sorts it by tag. That lets duplicates through. A repeated field tag turns into two entries, and a pointer whose tag also shows up among the fields turns into two as well. The pointer's position is found with std::find on the tag, so a pointer tag given twice writes both entries to the first index's slot and leaves the second index at 0. I'll list pointers before fields and keep each one's index. After the stable sort, std::unique on the tag keeps the first of each run. That means a pointer beats a field with its tag, and among fields the first one given wins.

Some pointers then go unwritten. Their pointerAt entry has to carry a sentinel, not 0. TiffPageRewriter::Replace must skip those pointers and not patch offset 0. A test should check a field repeated twice, a field clashing with a pointer's tag, and a pointer tag given twice. Each one should come out as a single entry, with the skipped pointer reported as not written.